The printer engine is hard to follow and change because the way it sends finished rows to the printer in bursts, and the way it slips status, identification, drawer, panel-button and port operations in between those bursts, are spread through the engine itself. The burst state, the device mutex, the waiter count and the progress timestamps all sit beside the band and event logic. That state should live in one self-contained part with its own documented locking. The engine should only feed it and forward calls to it. Printing, device operations and their timing must behave exactly as they do now.

Today the engine owns everything about the device side directly. Its constructor seeds `lastOutputMs_` and `lastProgressMs_` from `Now()`. The nested `Engine::DeviceUse` takes the engine. It bumps `deviceWaiters_` before locking `deviceMutex_` so the raster thread lets the operation in before starting another burst. Then it opens the port, waits in `AwaitBoundary`, reopens the port if the wait found the link broken, and drops the waiter count. Every forwarded operation (`RecoverFromError`, `OpenDrawer`, `PollStatus`, `Identify` and the rest) builds one of these. Port changes go through `LockDevice()`. `SetPaperWidth` and `GrowBand` reach into `burst_` under `deviceMutex_` to clear or move its positions.

The cause of the tangle is that the burst state machine, the write slice, the device wait and the not-ready mask are engine members. Their rules are documented in the engine header next to the band's rules. Anything that touches the device has to know which engine fields the raster thread is also touching. I want a single output-line class that owns the mutex, the burst, the device pointer, the waiter count and the progress clocks. That class should document who takes its lock and why. The engine keeps a `line_` member built from the device, its feed and its clock.

I could leave `DeviceUse` nested in the engine and only move fields. But then the engine would still need friend-level access to the burst. Moving `DeviceUse` onto the line keeps the waiter handshake and the boundary wait in the class that owns them, so each call site only changes `*this` to `line_`. `SetPaperWidth` gets a `Detach` that keeps a part-way burst's bytes but stops it standing for rows or cuts. `GrowBand` takes the line's lock through `LockDevice` and asks it to rebase the burst's next position. `HasRoomFor` reads `LastProgress()` instead of the atomic. `SetDeviceWait` forwards. `kNotReadyMask` stays reachable on the engine as an alias so callers don't break. `kWriteSliceMs` and `kDefaultDeviceWaitMs` move with the line.

The subtle part is construction. The line takes `*device`, `feed_` and `clock_` in the engine's initializer list. The old body seeded the timestamps from `Now()`, so the line's constructor probably has to seed its own last-output and last-progress times from the clock it receives. That only works if `clock_` is declared, and so constructed, before `line_` in the engine. The same goes for `feed_` if the line uses it while constructing. I need to check the member order and keep the initializer list in declaration order. The constructor body still sets the link state and then closes the port, and that must keep running after the line exists.

The lock order does not change: band mutex, tick-thread mutex, device mutex (now the line's), then the event-queue and activity mutexes. `GetStatus`, `OpenPort`, `ClosePort`, `SelectPort`, `RestorePort` and `ResumePort` keep taking the device lock. `SelectPort` and `RestorePort` keep draining first. The raster-thread output step, the idle close and the link poll elsewhere in the engine also need moving onto the line. I still need to review those.

Tests should pin down behaviour, not structure. A device operation that arrives mid-burst waits while the device keeps taking bytes. It gives up, reading as off line, once the device has taken nothing for the device wait. Operations get in between write slices. After a new link, the burst is resent whole. `SetPaperWidth` with a part-way burst keeps those bytes but moves no read position. `GrowBand` leaves the burst pointing at the same rows. A freshly built engine does not grow its band immediately, because last progress starts at construction time.